Each benchmark program parses its own `--runs` count in `main`, and the same few lines are copied into every benchmark. The benchmarks should read `--runs` the same way from one shared place, so that its behaviour can't drift between them and new benchmarks don't copy the lines again.

Right now `main` in this benchmark starts with `runs` at 3. It looks for `--runs` in `QCoreApplication::arguments()`. If a value follows it, that value is converted with `toInt` and clamped with `std::max(1, …)`, so a missing, non-numeric or non-positive value still gives at least one run. The other benchmark's `main` has the identical block. I'll move it into a small helper in the bench directory, `bench::RunsOption`, which takes the default and is called as `bench::RunsOption(3)` in both places. That keeps the call sites to one line and lets `runs` become const.

The helper has to behave the same way. It reads the application's arguments after `QCoreApplication` is constructed, keeps the minimum of one, and falls back to the default when `--runs` is the last argument. Since it reads the application's arguments, it still has to run after `app` is constructed, as it does now. A quick check is worth doing. `--runs 5` should give 5. `--runs 0`, `--runs -2` and `--runs x` should give 1. A trailing `--runs`, or no flag at all, should give the default. This file probably no longer needs its `<algorithm>` include for `std::max`, but I'll check before removing it.